A recording input currently gives no overview of what it has captured, so anything wanting to draw the recording's shape has to read the file back. Each input should keep, as it records, the peak of every 100 ms of what actually reaches the file. That summary should be readable on any thread while recording and afterwards, with the final partial window included once the input closes.

Today CRecordInput builds its BlockChain from a writer, a meter, an optional monitor and the split detector. AttachMonitor rebuilds the chain with the same stages plus the monitor. Close runs only once, guarded by m_closed, and then does its level and split work. Nothing keeps a running summary of the recorded signal. I plan to add an envelope member, sized from fileCapacity like m_writer, and pass it as a further stage in both places the chain is built. If AttachMonitor left it out, attaching a monitor would silently drop the overview.

The chain should feed the envelope only the bytes the writer accepted, so a piece cut short by the file size limit counts only what fitted. Close then completes the envelope so it holds the last, shorter window. I put that call after the m_closed guard so a second Close cannot complete it twice. It is safe to call there because the capture thread has ended or is fenced out of the chain, which makes the closing thread the sole writer. Tests should pin down that the final partial window appears after Close, that a repeated Close adds nothing, that a truncated piece contributes only its written frames, and that the envelope still fills after AttachMonitor.